The core keeps route text as Windows-1252 bytes, so any character without a Windows-1252 form is lost to "?" as soon as input is read. That holds for a file, standard input or the clipboard, even when the output format (FSX plans, Google Earth KML) could carry it. Input is only taken as UTF-8 when it holds a multi-byte sequence. The core should work in UTF-8 instead. Valid UTF-8 input should be kept as it is, with only a leading byte order mark dropped. Anything else should be read as Windows-1252. Only single-byte output formats should encode down. The encoding fuzz target has to check this new contract.

Today the fuzz target checks the old contract. It requires `LooksLikeUtf8(utf8)` to equal `HasHighByte(bytes)`, because `LooksLikeUtf8` only answers true for valid UTF-8 that holds a multi-byte sequence. It checks `InputToCp1252`: non-UTF-8 input must come back unchanged, and UTF-8 input must equal `Utf8ToCp1252` of the text with any BOM removed. The core now holds UTF-8. `InputToCp1252` gives way to `InputToUtf8`, and `LooksLikeUtf8` is gone from the Windows-1252 header. So the target no longer compiles, and it checks the wrong thing.

I switch to a plain validity test, `IsUtf8`, which I include from route/utf8.hpp. Pure ASCII is valid UTF-8 as well, so the old trick of pairing the check with `HasHighByte` no longer fits. The check on the converted form becomes simply that `Cp1252ToUtf8` yields valid UTF-8. The separate check that ASCII text comes through unchanged stays. The round-trip guard for UTF-8 text with no "?" now uses `IsUtf8` too. That widens it to ASCII input, where the round trip is trivially whole.

For the input path, I require the decoded input to always be valid UTF-8, whatever the bytes are. If the bytes are not valid UTF-8, the result must equal `Cp1252ToUtf8(bytes)`, which is the `utf8` value already computed. Otherwise it must equal the text with a leading "\xEF\xBB\xBF" removed, byte for byte and with no narrowing. One edge case worth pinning: a BOM followed by invalid bytes is not valid UTF-8 as a whole, so it goes down the Windows-1252 branch with the BOM bytes decoded as characters. I also update the header comment so it says input is taken as UTF-8 exactly when it is valid UTF-8. The parser fuzzer and the writers also adapt, decoding at the edge and encoding only for Windows-1252 files.